The tests reach into the main window's track list through free helper functions in the `rows` namespace. Each helper takes the list view widget and then appends, counts, reads text, sets text, reads tooltips, reads progress, reads track info or selects a row. This ties every test to how the rows are stored in the view.

The tests should talk to the window's track list as an object with its own operations. Selection should go through the view itself. The tests need to keep checking the same behaviour while the list's storage is free to change.

Right now the main-window tests, the keyboard tests and the conversion tests all do row work through calls like `rows::append(w().lv, ...)`, `rows::count(w().lv)`, `rows::text(w().lv, row, col)` and `rows::select(w().lv, n)`. The window is moving to a track-list object, `w().list`, which owns the rows. So these call sites should become `w().list->append(...)`, `count()`, `text(row, col)`, `setText`, `toolTip`, `progress`, `trackInfo` and `setTrackInfo`, with the same arguments minus the view.

Selection is different. Selecting a row is a view concern, not a data one, so I use `w().lv->selectRow(n)` directly rather than give the list a select method. The column enum `rows::FileName` and the status `rows::Unconverted` probably stay in the `rows` namespace, so those references remain.

The assertions themselves must not change. Examples:
- After Remove1 the count is still 3.
- Remove is refused while converting.
- The double-click near the bottom of the viewport still gives "Please stop converting first."

If those still pass, the list reports the same counts and text as the view did. I should also check that `selectRow` sets the current index the same way the old helper did. Both the tag editor and Delete act on the selected row, and the double-click path depends on it too. Every test file that used the old helpers needs the same update.